Each schema upgrade step is a separate hand-written procedure, listed in one table that ends with a null sentinel. Most of these procedures do the same thing: run a fixed list of actions, then write the new version. Adding a step therefore means writing boilerplate, editing a header and keeping the table in sync. Nothing checks that the steps form an unbroken chain up to the tool's version. Steps should be described mostly as data, grouped by version range. The chain and each step's per-dialect texts should be checkable without a database, so that mistakes are caught before release.

Today the header declares one procedure per version, from UpgradeFromV228 to UpgradeFromV244. It also declares UpgradeStepTable, a sentinel-terminated array whose rows carry from, to and a procedure pointer. The driver walks that array with a local FindStep and calls step->procedure(version, step->to). Each procedure probably just calls RunStepActions with its action list and the version, and that helper ends with SetSchemaVersion. So the procedure layer adds nothing but wiring. Because the table is one flat array behind a null terminator, no test can easily iterate it or prove that every accepted version reaches kToolSchemaVersion.

I want the row itself to hold a span of step::Action. The procedure stays only as an optional escape for steps that need code, such as bridges that call other steps. Rows are grouped into spans per version range, with UpgradeSteps228To245 for now, and UpgradeStepRanges returns them all in order. FindUpgradeStep replaces the driver's private lookup. RunUpgradeStep chooses between the procedure and the actions followed by the version write. The version write becomes WriteSchemaVersion, documented here as config up to 86 and metadata from 87, and it replaces SetSchemaVersion in the helpers header. RunStepActions becomes RunActions and no longer writes the version. A row must have either a procedure or actions, never both. An empty span with a null procedure would be a no-op step that only writes the version.

The driver and the recorded-dialect tests have to call FindUpgradeStep and RunUpgradeStep instead of the removed procedures. A new table test should pin down four things: rows ascend by from, every to is greater than its from and at most kToolSchemaVersion, and no row has both a procedure and actions. The set of froms must equal the accepted versions, meaning those up to 105 and from 200, starting at the oldest. Every from must chain to the tool version within a bounded number of hops. No PerDialect action, including those nested inside a Question, may leave a dialect null.